The transformation gizmo can now be drawn over the view, and the overlay offers rectangle selection. Still, nothing checks in the real desktop window that a user can drag the gizmo's X arrow or its ring about Y, with the selection moving or turning accordingly. Nothing checks that each drag becomes exactly one undo step, or that undo puts the entity back. A rubber band over the layout is also unchecked. I want a desktop-level test of these mouse interactions, plus saved pictures of the gizmo and the band, so regressions in the wiring are caught.

The desktop tests already drive the main window with a sample project: opening it, the status panels, and closing flows. The manager-level tests feed synthetic messages straight to the tools and overlay. Neither runs a real Qt mouse drag through the view widget into the gizmo, through the transformation modifier, and on into the history. That chain is what a user actually exercises, so I'm adding a desktop test for it. It has to stay robust against a sample scene whose layout it doesn't control.

Speed matters first. The test machine renders in software, so I shrink the window to 800 by 600 and set ReflectionQuality and EnvReflectionQuality to 0 before loading settings. To pick a target, I walk the entity slots and keep only plain TRRModel instances whose parent is the project node. That excludes vehicles and signals, which probably behave differently under transformation. I also require a view-space depth of at least 50 before the camera, so the gizmo neither sits behind the camera nor fills the view. Among the rest I take the one nearest the centre of the view by Manhattan distance. After selecting it and pumping, I assert that the gizmo is shown and the overlay's viewport is enabled.

For screen positions, I project world points with WorldToScreen, using the render window's viewport rect and the camera matrices. The arrow handle is grabbed at 0.6 of the gizmo's length along X, and dragged 50 pixels along the arrow's projected direction. For the ring about Y, I choose the point at the gizmo's radius between the X and Z axes on the camera's side. There the other rings are not, so the pick is unambiguous. Each drag first moves the pointer and pumps, because the frame casts the ray that the press picks with. It then presses, moves in two halves while pumping, and releases.

For the arrow, the checks are that x grows by more than 1 while y and z hold within 1e-3. For the ring, the absolute quaternion dot with the start rotation must fall strictly between 0 and 0.999. Both cases must advance the history's Current by exactly one. The modifier opens one group command with a child per selected entity, so a drag should be one step. After Undo the entity is rebuilt under its ID. I therefore re-fetch it with FindByID, compare position and rotation to the starting values, and reselect it if needed before the next case.

Once the gizmo is hovered, I grab the window, scale the image to 640 wide, and save it to the test output directory. For the band, I press at one eighth of the width and seven eighths of the height, which should be baseboard, and move to five eighths across and three eighths down. A press there could still land on something pickable in this scene. So I only assert BandShown and take the picture when BandActive is true, instead of making the test brittle.

After release the band must be inactive and the selection non-empty. Either the press picked something or the band covered the models in the middle. The finer rules belong in the manager-level rectangle test: locked entities and panels excluded, Control adding, and Escape dropping the band.